The LV2 build of the Zarn Digital reverb reports its plugin name as "Zarn Digital Solvarent Surround", with nothing saying which channel layout it serves. Hosts should show it as "Zarn Digital Solvarent Surround Stereo". That lets users see which variant they are loading and keeps it apart from any other layout of the same reverb.

The Lv2Host test loads the generated bundle through lilv. It checks that the plugin class URI is LV2_CORE__ReverbPlugin, that lilv_plugin_get_name returns "Zarn Digital Solvarent Surround", and that the author name is "Zarn Digital". The name comes from the bundle's metadata, which is probably produced from the plugin's declared name somewhere in the build. So the real fix is in that source of the name, and this test's expected string has to follow it to "Zarn Digital Solvarent Surround Stereo".

The test should pin the full, exact name string, not a prefix, so that an accidental drop of the layout suffix fails the check. The author and class assertions stay as they are; the maker is still "Zarn Digital". Other places that compare against the old name, such as other format wrappers or presets, still need a look. The plugin URI should probably stay unchanged so existing host sessions keep resolving it.